BranchFluxAt and BranchFluxLookup::At take the branch as a 1-based number, 1..3. Every other place in the code indexes per-branch tables 0..2, so each call site and each table read has to subtract or add one. That is easy to get wrong, and it makes these two functions the odd ones out. The lookup also declares At const while it moves a cursor underneath. Branch arguments to these lookups should use the same 0-based index as everywhere else, and a lookup that changes state on a query should not present itself as const. The tests must agree with the new convention.

Today BranchFluxAt(branches, lastIndex, k, um) and both BranchFluxLookup::At overloads treat k as the branch number 1..3. Inside, they read BranchUm[k - 1], BranchFlux[k - 1], nonDecreasing_[k - 1] and below_[k - 1]. Callers then loop k from 1 to 3, while per-branch arrays such as Weights(), GapLength and FluxSign are indexed from 0 up to kBranchCount. So callers keep translating between the two schemes: the G helper multiplies Weights()[k - 1] by BranchFluxAt(..., k, ...), and the test helper OneTable writes into BranchUm[k - 1]. That mismatch is the whole problem. Nothing computes a wrong number today, but every new caller is one off-by-one away from reading a neighbouring branch's table.

I could keep the 1-based argument and add a wrapper, or document it more loudly. But the code already says in many places that branches are array indices, and a second convention is the thing to remove. So the parameter becomes `branch`, 0..2, and every `- 1` goes. The header comment will say that branch indexes the tables as everywhere else, with 0..2 standing for branches 1..3. Human-facing text still speaks of branches 1..3, so test failure messages print `branch + 1`. That matches the SCOPED_TRACE("branch " + std::to_string(k + 1)) style already used elsewhere.

While I'm in the header I also want to fix the const story. At is const, but below_ is mutable and gets rewritten on every call into a table that never falls, justified by "moving it changes no answer". The answers are indeed independent of the cursor. Still, a const member that mutates shared state misleads anyone who shares one lookup across threads or assumes queries are free of side effects. I'll drop mutable and const, and say in the class comment that asking moves the cursor, so the lookup is not a const object. The consequence is that a `const BranchFluxLookup lookup(...)` no longer compiles. The exhaustive comparison test constructs one that way, so it becomes a plain local. Any other place that builds the lookup as a const object, or passes it by const reference into the summed-characteristic build, probably needs the same treatment, and I'll grep for it.

Edge cases are unchanged by the reindexing. The scan still starts at s = -1, and NaN still walks the cursor back to -1. The `from` hint still runs from -1 to lastIndex and is a table index, not a branch, so it must not be shifted. I do need to make sure no caller still passes 1..3: branch 3 would become an index equal to kBranchCount and read out of bounds, and branch 1 would silently read the second table. So every call site has to be found and converted, including the walk tests computing phi1/phi2 (now branches 0 and 1) and the fixed-value interpolation test, which moves from 1 to 0.

For tests, OneTable should take the 0-based index. It fills the other branches with 999, so any test that reads the wrong table fails loudly. That is exactly the guard against a missed conversion. The parameterised lookup test loops branch from 0 below kBranchCount and checks BranchFluxAt and the lookup against the expected value, and the randomized "answers exactly as the scan" test loops branch from 0 below kBranchCount and compares BranchFluxAt against the lookup, both free-running and hinted from every `from`. The known-value check pins BranchFluxAt(branches, 20, 0, 32.430000000005187) to -12.04193249999995 on the default curve, which confirms that index 0 is the first branch.

In a shared test helper G, I'll sum with the Extended type instead of a bare long double and loop k from 0 below kBranchCount. That way the weight index and the lookup's branch argument are literally the same variable.